The shared register list window always builds a menu bar and a search button, even when a register declares no menu items or has no use for a search button. It also treats a filter that has no check box as permanently switched off. This blocks registers that need a plain list: no menu, no search button, and filter inputs that are always live. The list should leave out the menu when none is declared and leave out the search button when its name is empty. A filter without a box should count as always on. Subclasses should also be able to reach the window's vertical layout to add their own parts.

Right now the RegisterList constructor always creates a QMenuBar named "MainMenu1" and fills it from decl_.menu, which may be empty. It always creates the "جستجو" push button under the decl_.searchButton name, wiring it to search(). Near the end it creates a local QVBoxLayout, sets the menu bar on it, then adds the filter bar and the grid row. In onFilterSwitched, a filter counts as on only when b.box is non-null and checked. So a binding with no box leaves its inputs disabled for good, and a box-less filter can never be used.

I'll create the layout first and keep it in a member, layout_, so subclasses can reach it through a protected windowLayout() accessor. The menu bar is built only when decl_.menu is not empty, and only then is it set as the layout's menu bar. The search button is built only when decl_.searchButton is non-empty, and the filter bar adds it only when it exists. For this to work, menu_ and srcBtn_ must start as nullptr in the header. The searchButton() getter can then return nullptr, and the header comment should say so. I'm not using a separate "show menu" flag because the declaration already carries the information: an empty menu vector and an empty name are the natural signals. Adding a flag would only let the two drift apart.

Every place that dereferences menu_ or srcBtn_ needs a guard. menuItem() is the obvious one and should return nullptr when there is no menu. command() looks things up in commands_, which simply stays empty, so it should be fine. I still need to check the rest of this file and any subclasses for uses of srcBtn_, searchButton() or menu_ that assume they are non-null, for example code that sets a default button or moves focus. The layout order stays the same: menu, filter bar, grid.

For filters, I'm inverting the condition to !b.box || b.box->isChecked(). A filter without a box is then enabled, coloured if asked, and presumably read when the search runs. I should check that the code reading filter values uses the same rule and doesn't separately require a checked box. Otherwise the inputs would be enabled but ignored.

Tests should cover the following. A declaration with an empty menu produces no QMenuBar child and menuItem() returns nullptr. An empty searchButton yields a null searchButton() and no button in the bar. The defaults still produce both. A box-less binding leaves its inputs enabled after onFilterSwitched. windowLayout() returns the dialog's top-level layout.